The interval scan can fit an escape fraction q at each order and test q = 0. It cannot fit a misread rate, the chance that a reading is wrong, even though real data have small error rates that can bias the fitted lengths. I want `--error` to fit a rate e between 0 and 1/2 alongside the lengths (and q when asked). It should be reported like q: a value per order with its Wald and profile intervals, a boundary test of e = 0, its own row in the table and the CSV, and an entry in the JSON.

Today the header defines EscapeResult for q alone. It holds whether q was fitted and identified, its value, whether it sits at a bound, a Wald standard error, a profile interval, the log-likelihood of the fit with q held at 0, and the LR with its p-value. The p-value comes from escape_test_p_value, which uses the 50:50 mixture of chi-square with 0 and 1 degrees that Self and Liang give for a parameter on the edge of its space. escape_wald_inside decides whether q ± z SE stays inside 0..1. OrderResult carries one EscapeResult, and the CSV comment lists three kinds of row: length, total, escape.

The misread rate e needs exactly the same pieces: a fitted fraction, a restricted fit at 0, a boundary LR, a Wald interval that may spill out of range, and a profile interval. I could copy the struct as ErrorResult, but then every printer, the JSON writer and the bounds logic would each exist twice. Instead I rename it FractionResult and let the same type describe both. The one real difference between q and e is the top of the range, 1 for q and 1/2 for e, so I add an `upper` field defaulting to 1.0. The Wald check becomes fraction_wald_inside and compares against that field instead of a hard-coded 1. The p-value function becomes boundary_test_p_value, because the mixture argument holds the same way for e = 0. OrderResult then gains a second member, `error`, next to `escape`.

Identification differs between the two. At order 1, q is not identified: every event moves the class, so the total number of moves is Poisson(2 L_t) whatever q is. Nothing like that holds for e, so I state in the comment that e is identified at every order. The code that fits e then never needs to mark it not identified; fits_error can simply check `fitted`. The restricted fit for the test of e = 0 must refit every other coordinate, including q when q is fitted too, and I spell that out in the comment.

Elsewhere the objective has to take q and e in a fixed order after the parameters, q first and then e. The fitted point, the bounds (1 for q, 0.5 for e, none for the parameters) and the total length have to follow that order. The table printer becomes a generic fraction row, with its own note when e's Wald interval would pass 0 or 0.5. The per-order summary is parameterised with a pointer to the member plus a title and symbol. The JSON adds an "error" object only when e was fitted, so output without `--error` stays as it was. The CSV comment gains an "error" row laid out like "escape". Callers of the old names still need a search-and-rename.

One subtlety is that `upper` must be set to 0.5 wherever e is fitted. Otherwise the Wald check would wrongly accept intervals running up to 1. I should confirm that the fitting code assigns it, and not only through the search bounds.

Tests should pin down several things. fraction_wald_inside must reject e ± z SE that crosses 0.5 but would be accepted under a top of 1. boundary_test_p_value must give p = 1 at LR = 0 and half the chi-square-1 tail above it. The CSV must carry an "error" row with parameter "error". The JSON must omit "error" when it is not fitted. A fit with both q and e must keep the coordinate order and the bounds straight, and the total length must still sum only the parameters.